In the file-association dialog, the explanatory text at the top sits in a fixed box two lines tall. On desktops whose font renders it wider or taller, the text wraps to a third line and gets clipped. The full text should always be visible, on any font.

TForm3 puts Label1 on Panel1 as a plain-text, word-wrapped label with a fixed geometry of 288 by 28 pixels. That height only fits two lines in the font the layout was designed with. When the desktop font is larger or wider, wrapping produces a third line. It then gets cut off, and QLabel's default vertical centering makes the clipping worse. The fix I want is to ask the label how tall it needs to be at that width with heightForWidth(288). I'll keep 28 as the minimum so the normal case looks unchanged, and set top-left alignment so any extra line grows downward and doesn't shift the first line.

I'm keeping the fixed width rather than calling adjustSize. Adjusting the width would break the wrapping column. Adjusting the size fits the sibling tutorial link in TForm2 because it's one line, but it doesn't fit here. Label2 is still placed at y 56, so a much taller label could crowd it. That spacing probably needs a look. A test should check that the label's height is at least heightForWidth(288) and never less than 28.